The text cache for rendered lines only counts texture pixels and clears itself at a small threshold. Typing a long name into the text box makes a new, wide line for each key, so memory can grow a lot between clearings. A single enormous line can also swallow the whole budget. The cache should stay bounded by the memory its lines take, whatever their number or width.

Right now TextCache::Get renders every line it is asked for and adds w*h*4 bytes to bytes_. Keys and entries cost nothing in that count. Trim clears only past a local constant of 8 MB. A line with thousands of letters still gets rendered into a texture, and that texture can be far larger than the budget. I'll move the budget into the header as kMaxBytes, set to 32 MB, so tests can reach it, and have Trim compare against it.

In Get I'll first measure the line with TTF_SizeUTF8. I'll render it only when its pixels fit within half the budget. Otherwise the entry keeps its measured w and h and a null texture, so layout still works. bytes_ will also count text.size() plus a rough overhead per entry, so many untextured keys still add up. I'll document in the header that Bytes() is approximate. A test should type a long name frame by frame and check that Bytes() stays under kMaxBytes after each Trim. It should also check that a 100000-letter line returns no texture but a real width.